The test helper struct that describes how a test container gets laid out (series or single file, series sizes, IV base, IV rebasing, key blob) is called a "spec". That reads like a specification or test spec, not a bag of parameters. Rename it consistently across the helper header and every test that uses it, with no change in behaviour.

Today the shared test header declares TestContainerSpec with fields for series, seriesSizes, ivBase, ivRebase and blob. WriteTestContainer, ReadTestContainer and ReadTestHeader take it as a parameter named spec. The audit volume test builds one, fills its blob through CBlobAuthor::Build, writes the container and, off Windows, reads the volume back for the host-tool check. The factory and container tests do the same, including a Layout struct with a spec member and a fixture member spec_. The name suggests a test specification rather than input parameters. I'm renaming the type, the helper signatures and each local or member so the vocabulary stays uniform.

A type alias would keep old call sites compiling but leave two names in circulation, so I'll do a plain rename everywhere. This file needs only its local variable and the two helper calls updated. The helper implementation file also needs its definitions renamed, which I still have to check. The existing tests are the check: they must build and pass unchanged, including the non-Windows ReadTestContainer path.